When another program has the books open, a statement just freezes for up to ten seconds with no sign of what is happening, and then fails with a raw engine message. Users think the program has hung. Please show the busy pointer and a notice saying the books are in use while it waits, then fail clearly as "in use" if the wait runs out. Failures should also keep the engine's error code, so "in use" can be told apart from "read-only" or "damaged". Read-only books should be reported at login, not at the first change that fails to save.

Today the connection opens with `sqlite3_busy_timeout(db, 10000)`, so SQLite sleeps inside its own calls and the interface gets no chance to react. Every failure is kept as a QString from `sqlite3_errmsg`: `ADOConnection1`, `execute`, `Transaction::lastError` and the query's error. Nothing keeps the code, so a caller cannot tell a lock held by someone else from a read-only file without parsing text.

I plan to replace the timeout with a busy handler, `waitForBooks`. On its first call it starts an elapsed timer, raises the busy pointer and shows `BooksInUseNotice`. It keeps retrying in steps until `m_busyTimeout` runs out, which defaults to 10000 and can be set for tests, and then gives up so the statement fails with the busy code. The handler is never told when the wait has ended, because it simply stops being called. Only the code that called into the engine knows that. So an `EngineCall` guard runs `endWait` when it is destroyed, and `endWait` must do nothing unless a wait actually began. That matters because the guards come in turn: `Query::open` opens the connection, which has its own guard, before placing its own.

Errors become an `EngineError` that holds the extended code and the text. I keep QString overloads of `ADOConnection1` and `execute` so existing callers still compile. `Transaction::lastError` changes type, so its callers probably need a look. The query keeps a code alongside its message. For the login check, `acceptsChanges` takes the write lock and writes inside a transaction that is rolled back. It must not wait, which is probably what `m_noWaiting` will switch off in the handler. A busy lock counts as "accepts", since someone else writing does not make the books read-only. A read-only file or folder, or damaged books, returns false with the reason, and the login page reports it through `ReportFailure`.

Tests should set a short busy timeout and hold a write lock from a second connection. The statement should then fail with the busy code after roughly that time, and the notice and pointer should be gone afterwards. A check that succeeds while the lock is held must not leave the wait state set. `acceptsChanges` should return true while another connection holds the lock, and false with a read-only code for a file without write permission.